The menu properties dialog and the item properties dialog each build their own OK/Cancel button row with the same block of code. The two copies should become one shared piece, so the buttons look and behave the same everywhere and a future fix happens in one place.

Today MenuPropertiesDialog creates a QDialogButtonBox with Ok and Cancel. It sets the button texts from text("OK") and text("CANCEL"), makes OK the default, and wires accepted to accept and rejected to reject. ItemPropertiesDialog repeats those six lines word for word. I want a single helper that takes the dialog, builds that box with the same texts, default and connections, and returns the QDialogButtonBox pointer. Both constructors then keep a local buttons variable and place it in their grid layouts as before. I choose a free function over a shared base dialog class because the two dialogs share only this button row, and a function is the smallest change.

The helper needs a QDialog parameter, because the accept and reject slots belong to QDialog. It also needs its own header, which both files include. Other dialogs may repeat the same pattern and probably deserve a look. A test should check that the returned box has OK and Cancel with the translated texts, that OK is the default, and that clicking each button closes the dialog with Accepted or Rejected.